Two navigation tests, the one about a board's keys going to the window it names and the one about a board key's release following its press, each set up the same scene by hand. They fetch the "board" control, open a "cursor" probe inside it at the same rectangle, make the cursor take every key, and name it as the board's key window. This repeated setup is noisy and easy to let drift between tests. Each test should state only what differs, and the shared scene should be written once.

Today both ABoardsKeysGoToTheWindowItNamesWhileTheKeysStandOnIt and ABoardKeysReleaseFollowsItsPress build the board by hand in four identical steps. They call Control("board"), then cursor.Open(board, {10, 110, 50, 150}), then set cursor.keyResult = 1, then call board->SetBoardKeys(&cursor). Only the steps and assertions around that setup differ. The duplication makes the tests longer and hides what each one is about. If one copy's rectangle or keyResult changes, the two tests quietly describe different scenes.

I'll put a small helper on the NavigationTest fixture, next to the existing lookup helpers. It takes the cursor probe by reference, does those four steps, and returns the board. The cursor itself stays declared in each test, because it has to log into that test's own log vector and live on the test's stack. The helper must not own the cursor: SetBoardKeys keeps a pointer to it, so the probe must outlive the board's use of it. Passing it in by reference keeps that lifetime in the test. I could have the helper build the cursor too, but then it would need the log and some storage, and that is more machinery than this calls for.

The order of steps stays the same, so open, then key result, then SetBoardKeys, and the tests' behaviour shouldn't change. Later steps such as Add("next", board, ...) and SetFocus(board) still get the returned pointer. No new test is needed. Both existing tests should keep passing unchanged, and that is the check that the refactor kept the scene the same.